Scalar multiplication is hard-wired into the point code. The variable-base product (`EdwardsPoint * Scalar`) and the fixed-base table multiply each carry their own inline radix-16 loop. We want both to go through one selectable scalar-multiplication backend. That way alternative implementations can be added or swapped in one place, and the point types stay free of algorithm details.

Today `EdwardsPoint::operator*` builds a lookup table of `ProjectiveNielsPoint` entries holding P through 8P. It then walks the signed radix-16 digits from `as_radix_16()` from the most significant digit down. For each digit after the top one it doubles four times through projective and completed forms, then adds the selected table entry. `EdwardsBasepointTable::mul` does its own split: first the odd digits, then a `mul_by_pow_2(4)`, then the even digits. Because both algorithms live inside the point classes, a second implementation can only be tried by editing them.

I am turning both entry points into one-line forwards to `scalar_mul_backend().variable_base(...)` and `.fixed_base(...)`, declared in `curve/scalar_mul.hpp`. I keep the existing operator and `mul` signatures so callers do not change. The removed loops probably become the default backend's implementation, and that code still needs a look to confirm it matches exactly, including the signed digits (the table only covers magnitudes 1–8). Tests should pin `k*P` against fixed-base `mul` for the basepoint, with edge scalars zero, one, and values near the group order. They should also compare results across every available backend.